In the messages window, keyboard users cannot tell whether the message list has the focus. The list is made to show its selection just as strongly when it is unfocused, so the selection alone no longer tells. Tabbing onto the list should visibly show that it holds the focus.

In buildLayout, m_lvMsg gets a palette in which the Highlight and HighlightedText colours stay the same whether or not the list has the focus. That keeps the selected message readable after the user moves on, but it takes away the cue a keyboard user relies on. I don't want to undo the palette choice, because then the selection would fade whenever the focus leaves the list. So I attach a FocusFrame to m_lvMsg, the same helper the main window is getting for its log, selector and bar buttons. That keeps the focus look consistent across the two windows. It is parented to the list, so it needs no cleanup, and it sits next to the ContextMenuKey filter. I add a comment explaining why the frame is there.

A test should Tab from BuClose to LVMsg and check that the list's edge pixels change. The Menu key and Shift+F10 should still open the context menu with the frame in place.